The two accent fixes, the one that slants an upright accent and the one that brings far-off dots down over their letter, each find the mark over a glyph's letter with their own hand-written row scan. The scans differ in form and are easy to let drift apart. Their tests also each declare an identical table-row type. I want one shared way of locating the mark so both fixes agree on what it is, and one case type for both tests. Every glyph must come out exactly as it does today.

SlantAccent finds the first inked row `top`, the end of that inked run `end`, and the next inked row `below`, each by a loop over the rows. LowerDots does its own version. It scans from `top + 1` to the first inked row, requires `below - top >= 3`, then moves the top row to `below - 2`. I want one helper inside the file's anonymous namespace that returns all three positions, with `below` equal to the rows' size when no letter follows. Both functions will use it. A struct result keeps the three values named, which reads better than out-parameters or a pair.

For LowerDots, the condition has to be restated in terms of the run. The old scan stops at the first inked row after `top`. So `below - top >= 3` means the dots are a single inked row followed by at least two blank rows. That becomes `end - top == 1` and `below - end >= 2`, plus `below` inside the glyph. If the glyph is entirely blank, `below` ends up at the size and the function returns false as before. If the row under the dots is inked, the run is longer than one row and the function also refuses, which matches the old `below - top == 1` case. SlantAccent's logic is unchanged apart from reading the fields, and its dot and width checks stay as they are.

In the tests, both TEST bodies declare the same local `Case` struct with a description, the character, the drawn rows, and the expected rows (empty meaning unchanged). I'll move it to a namespace-level case type and use that in both tables. The existing cases should pass unchanged. Those that matter most are the two-rows-high ä, which is left alone, the colon, which is not a letter, and the ü and i that are lowered. Together they cover the restated bounds.